The new vocal reduction control does almost nothing on songs whose left and right channels are nearly identical, and today the app gives no hint of this. When such a song is loaded and the reduction is turned up, the user should see a plain note saying the voice cannot be reduced well on this song.

When a track loads, App::apply for TrackLoaded hands the track to the engine, keeps it, shows any read error, and starts playback. Nothing records what kind of stereo image the song has. The mixer panel needs to know whether the channels are all but the same so it can show its warning. Centre removal has no side signal to work with on such a song. I will set track_nearly_mono once per load by comparing stereo_correlation of the track against NEARLY_MONO_CORRELATION from the centre-mask header. The comment says this costs a few milliseconds over the first 30 s, so once per song is fine. Computing it in the panel each frame would repeat that work, and the audio thread is the wrong place for it.

A null track should leave the flag false, and every load must overwrite the flag so it does not carry over from the previous song. The test loads an identical-channel track and expects the flag to be true, then loads a real stereo mix and expects it to be false.